Every read or write of a descriptor in the agent currently carries its own copy of the same loop: call read or write, retry on EINTR, then report the error in some local way, such as a raw errno, a sentinel for a write that took nothing, or a bool with errno left set. The copies differ in small ways and their errors do not fit the agent's usual error type. I want one shared set of read and write helpers that retry interrupted calls and report failures as the agent's normal errors. Callers that still branch on errno should keep working unchanged.

Right now this header offers `write_all`, which returns an int that is 0, an errno, or `kWroteNothing`. It also offers `write_failure_text` to turn that int into words, and a `read_each_piece` template. That template preads 64 KiB at a time from offset 0, retries EINTR, and stops when the piece callback returns nonzero. Outside this header the same pattern appears again in other places. The text file reader has its own `read_rest` and `read_full` loops and tracks failures as a `ReadFault` holding an errno. The child process code has `pipe_writer_thread` returning an errno, with its own write and EINTR/EAGAIN handling. Its `read_some` also loops on `::read` by hand. Each copy decides separately how to retry and what to return, so errors reach the rest of the agent in several shapes.

The fix is to make this header the one place where descriptor reads and writes happen, and to have it return `Result`/`Status`. Each call retries EINTR, and a failure becomes `AgentError::io(errno)`. Only the OS text goes into the message, so callers such as a "failed to read <path>: ..." wrapper add their own context. I am adding a single-shot `read_once`, a positioned `read_once_at`, a bounded `read_up_to`, `read_pieces`, a single-shot `write_once`, and `write_whole`. The single-shot forms matter because some callers need to see partial progress. The pipe writer polls between writes and has to continue on EAGAIN, which it can still do by checking `os_errno()` on the returned error. `read_some` wants exactly one read per call.

A few edge cases need care. A write that accepts zero bytes must not spin forever. `write_once` turns it into an error with the same "failed to write whole buffer" wording that `write_failure_text` gave. `read_up_to` serves readers that bound their input: a caller passes its limit plus one, so an oversized file comes back as longer than the limit. `reserve_bytes` is at most `max_bytes`, so that a file whose size is known up front fits without the string reallocating. In `read_pieces` the callback now returns bool, meaning "go on". I enforce that with a `static_assert` so that a leftover int-returning callback cannot silently convert. Stopping early is a success, not an error. The offset accumulates as `off_t` from the start, so the descriptor's own offset is ignored as before.

I am not rewriting every errno-branching caller in this step. `write_all`, `kWroteNothing`, `write_failure_text` and `read_each_piece` stay, re-expressed on top of the new calls. `read_each_piece` runs `read_pieces`, captures the piece's nonzero value, and returns either that or the error's `os_errno()`. The write_all wrapper must still map the zero-byte case to `kWroteNothing`, not to an errno. I need to check that in its implementation. In the same step the text reader moves to `Result<std::string>`, and the child writer thread's promise becomes `std::promise<Status>`, so `stdin_outcome_` is now moved rather than copied. The user lookup code is changing alongside and probably also needs a look for any hand-rolled reads.

Tests should cover the following:
- `read_up_to` returns exactly `max_bytes` for a larger input and the whole input for a smaller one.
- `read_pieces` starts at offset 0 even after the descriptor has been seeked, delivers pieces of at most 64 KiB, and returns success when the callback stops early.
- A read error surfaces with the right errno through both `read_pieces` and `read_each_piece`.
- `write_whole` writes everything across partial writes.
- The old `write_all` still yields 0, an errno, or `kWroteNothing` as before.